The shader preprocessor reports failure through a bool return and a separate error string the caller must declare and pass in. Tests carry that plumbing and print the string by hand. The preprocessor should return its success or failure together with the reason, the way other parts of the engine now do. That keeps error handling uniform and keeps the reason from being dropped.

Today preprocessFile and the recursive expand take a std::string& errorText as their first argument. On each failure they fill it in and return false. The failures are size overflow, include cycle, depth limit, include count limit and an unreadable include. The source-map test declares an error string only to hand it in, then streams it into ASSERT_TRUE. Other subsystems such as the score and grid parsers, FileWatcher and OffscreenContext are moving to a Status value that carries reason(). The preprocessor should match, and I should not bolt on a second error channel.

In this test I drop the error variable and call preprocessFile without it. I wrap the result in succeeds() from StatusCheck.h, which probably prints the reason when the check fails, so nothing is lost compared with "<< error". Every other caller needs the same update: the program-link test, the fuzzer (which should still abort when a failure has an empty reason), and any runtime loaders. The test still has to show that compiler errors name the included file and line, so the source-map arguments stay as they are.